Pressing F1 in the game's dialogs does nothing, even when a dialog has a help topic attached. Users expect F1 to open the context help for the dialog they are in, as the rest of the application presumably does. Dialogs without a topic should behave as they do now.

GameDialog is the common base for these dialogs. Its constructor lays out a caption widget and a Body widget in a vertical layout, but the class does not handle keys itself, so every key press, F1 included, goes straight to QDialog. A dialog can carry a HelpContext, and there is a ShowHelpContext routine that can open that topic, but nothing connects the F1 key to them. Putting this in the shared base class is better than adding a shortcut or action to each dialog one at a time, because every derived dialog gets it at once.

I will override keyPressEvent. When the key is F1 and HelpContext is non-zero, it calls ShowHelpContext and returns, which consumes the event. In every other case it passes the event on to QDialog::keyPressEvent, so Escape and Enter keep their default handling. The new code needs the QKeyEvent include, and the header needs the override declared. It is probably worth checking whether a derived dialog already overrides keyPressEvent and skips the base call, because then F1 would do nothing there. A focused child widget can also take F1 before the dialog sees it. A GUI test could send F1 to a dialog that has a context and check that help opens, and check that Escape still closes the dialog.